The CLI's default for how long --set-wallpaper may take is a hard-coded 5 seconds, in both the request struct and the option parser and its help text. It should instead follow the wallpaper-applying code's own default time limit, so the defaults stay in step and the help text reports the real value.

Right now RenderRequest sets wallpaperSeconds to a literal 5. The command-line parser separately starts its local wallpaperSeconds at 5 and writes "(default 5)" into the --wallpaper-timeout help string. The wallpaper-applying code has its own kDefaultWallpaperTimeLimit in apply_wallpaper.h, a std::chrono duration, so there are probably three places that must agree by hand. I'll derive one constexpr double in RenderRequest by converting that limit through std::chrono::duration<double>. The parser's default and its help text will then read from that constant, with the text built through an ostringstream so a fractional value prints correctly. A second hard-coded number, or a conversion done inside the parser, would just bring the drift back.

The CLI::Range(0.1, 600.0) check remains. Whether the derived default falls inside that range still needs a look. A test should confirm three things: that the parsed default with no flag set equals the seconds of kDefaultWallpaperTimeLimit, that the help text names that same value, and that an explicit --wallpaper-timeout still overrides it.